An Ogg Vorbis file that was cut without re-encoding (for example with ffmpeg's -ss and -c copy) can have a first audio position that places the stream's start before 0. Today the reader mishandles it. The header pages carry position 0, and the first real position goes back from that, so the file may be refused as having positions that run backwards. The length the positions count also leaves out the audio before 0, which decoders still play. Such files should be accepted and rendered exactly as their decoder plays them.

Right now every page that carries a granule position is checked against the stream's latest one, and that latest one starts at 0. The header pages carry 0 too. So when a cut stream's first audio page puts its start before 0, the position can fall below the 0 already recorded, and the reader reports Damage::backwards on a file that is valid. The stream also records endTimed whenever its last page has a position. The caller then sets part.ended and trusts the positions for the length. For a stream that starts before 0, that length leaves out the audio the decoder plays before 0.

I'll have a stream's positions count only once they are really its time. For an audio stream that has a StreamTime, that means once timed() says an audio packet has ended, or once the time is lost. Streams without a StreamTime keep using every position, as they do now. The backwards check then compares only against a position that has already counted, which a new timed flag on the stream tracks. For this to work, take() has to run on the page before the granule is examined, because timed() must already reflect that page. The packetTime damage it reports is kept and raised afterwards. I'll rename endTimed to lengthTold and make it also false when startsBeforeZero() holds, so that the decoder's own output decides the length. Link's field and the reader in openOgg need the same rename.

A test should add an oggenc fixture cut by ffmpeg with -ss and -c copy to the rows that must render as their decoder plays them. That pins down two things: the file is not refused as going backwards, and its rendered length includes the audio before 0. The existing rows, including the ones with an empty last page, must still pass unchanged.